The Windows build gives -Wpsabi warnings about the AVX2 float-to-integer helpers in this file, and the same goes for the unsigned-to-float one. Each of these helpers returns a 256-bit vector. On Windows the compiler sometimes keeps an out-of-line copy, and it warns that a vector return like that is passed differently in code built with AVX than in code built without it. The build should compile cleanly, with no loss of speed and no change to any result. These helpers are only ever meant to run inside AVX2 code.

The eight-lane conversion helpers all carry QEL_AVX2, which is just the target("avx2") attribute. That covers words and lanes, the rounded and results templates, inside, and the __m256i overload of fromUnsigned. They are declared inline, but inline is only a hint. On the Windows toolchain the compiler can still emit standalone copies of them. Once a copy exists, a __m256 or __m256i return value becomes an ABI question, because the calling convention for a 256-bit vector depends on whether AVX is enabled. That is what -Wpsabi reports. The calls themselves are correct, since every caller is AVX2 code. The warning comes from those out-of-line bodies being possible at all.

The simplest fix is to make sure no out-of-line copy ever exists. I'll add a second macro, QEL_AVX2_VALUE, that keeps target("avx2") and adds always_inline. It goes only on the helpers that return a 256-bit vector. The plain QEL_AVX2 stays on everything else, such as the loops that return void or take pointers. Those never pass a vector by value across a call, and inlining them would only bloat the code. I'll put a comment next to the new macro explaining why it exists, so nobody later folds it back into QEL_AVX2.

I considered the other options. Silencing -Wpsabi with a pragma or a command-line flag would hide a real ABI hazard if one of these helpers were ever called from non-AVX code. Changing the helpers to write through an out-parameter would make every call site more awkward and change nothing in the generated code. Forced inlining says what is really intended: these are tiny expression helpers.

One edge case matters. always_inline combined with a target attribute only works if each caller has a compatible target. A helper marked avx2 cannot be force-inlined into a function without avx2. GCC reports that as a hard error, not a silent fallback. So I need to check that every caller of these helpers is itself marked QEL_AVX2, or is another QEL_AVX2_VALUE helper. The helpers already call one another, for example results calls lanes and fromUnsigned calls words. Those chains are fine because every link carries the same target. The templates rounded and results are only instantiated from AVX2 callers, as far as I can tell, but I'll confirm that for each instantiation. There are also SSE overloads with the same names, lanes and fromUnsigned for __m128. Those return 128-bit values, which have no AVX calling-convention difference, so they stay as they are.

No result changes, and the existing bit-for-bit comparisons against the reference paths should keep passing. The test that matters most is the Windows build itself with warnings enabled, ideally with warnings treated as errors: it should produce no -Wpsabi diagnostics. Builds on other platforms must still compile and give identical conversion output.